SVG icon screening currently accepts documents whose drawing work does not follow from their size. A tiny icon can put a sub-pixel dash pattern on a very long path, either directly, through an inherited style, or through a style sheet. It can also put many words into a narrow text area that lays them out line after line. Either one can keep the renderer busy far beyond what the element and size limits intend. Such documents should be refused, like SVG fonts already are, so that rendering an accepted icon stays cheap.

The screening already bounds element count, depth, and the expanded cost of uses. It also refuses SVG fonts in `startElement`, because a glyph's path is drawn for every character. Two more multipliers get through. The first is a dashed stroke: its cost scales with the drawn length divided by the dash length, not with document size. The second is a text area, whose layout work scales with the number of lines. Icons have no real need for either, so refusing them outright is simpler than trying to price them.

For text areas I add "textArea" to the list that already holds font, glyph and missing-glyph, and rename the loop variable to fit. Dashes are harder, because the property can arrive several ways. It can be an attribute like stroke-dasharray, or sit inside a style attribute value. It can also come from a style sheet, and it is inherited. I don't want to parse CSS, so I refuse any attribute whose key contains "dasharray", case-insensitively. I also make `namesOnlyInside` refuse any text containing it. That function is presumably applied to attribute values and style sheet text already, but I should confirm it covers both. Style sheets already refuse backslashes, so an escaped spelling can't slip past the plain search. The false positive, where "dasharray" appears in some unrelated value, is acceptable for icons.

The header comment on `passesSvgIconScreening` should mention text areas and dashed strokes. The test should check that four documents are refused: a dasharray attribute on a very long path, a mixed-case "stroke-DashArray" inside an inherited style attribute, a style-sheet rule, and a narrow textArea with a hundred words. The existing timing-bounded test gets a broader name.